In the unit-conversion table window, the grid's column widths are computed by hand. They are worked out when the window is shown and on each grid resize, using the viewport width at that moment. This is fragile: the columns can end up not filling the grid, or can overflow it. The wanted outcome is that the "#" column stays 40 pixels wide and the other four columns always share whatever width remains. The test should check this after the window is resized.

Today TForm17 has a SetColumnWidths helper. It sets the kNumber column to 40 and gives each of the other four columns (viewport width − 40) / 4. It runs from showEvent and from the eventFilter when the grid gets a Resize event. That ties the layout to event timing. The viewport width at a Resize of the grid itself may not yet reflect a vertical scrollbar appearing or going away. The integer division also leaves leftover pixels. I would rather let QHeaderView own the layout. I set Stretch as the default section resize mode, mark kNumber as Fixed, and give it setColumnWidth 40. The header then redistributes the remaining space on every geometry change without our help. I also set the minimum section size to 40 so the fixed column is never clamped below the width it is meant to have.

With that in place, SetColumnWidths goes away, along with its declaration in the class, its call in showEvent and the Resize branch in eventFilter. The KeyPress handling in eventFilter stays as it is. The test should resize the window to a concrete size such as 700×300 and process events. It should then assert that column 0 is 40 and that 40 plus four times a stretched column's width matches the viewport width within a few pixels, to allow for rounding. That needs QApplication included in the test.